When a simulation run ends at the target inside a step that was integrated over several sub-intervals, the time on the target row is off. For example, this happens when a retarder starts acting partway through the last step. The target row takes its time from a mean-speed formula over the whole step, while the rows of that step's events carry the integrated time. As a result the final time can disagree with the integration, and the times may even run backwards between the last rows. The target row should take the time of the step's actual sub-interval integration, so that times stay consistent and monotone.

Today TargetReached computes the target time from V1 and a speed at the target, vAtTarget. That speed is interpolated linearly between V1 and V2 over the step length Ddx, and the time is then T1 plus 2s over the sum of the two speeds. This is exact only if the step is a single piece of constant acceleration. When the engine splits the last step into sub-intervals (NTI > 1), for instance because a retarder engages partway through, the acceleration changes inside the step. The interpolated-speed formula then ignores that change. It gives a time that differs from T2, which the integration produced and which the event rows inside the step already carry. That difference is how the final row can end up earlier than a preceding event row.

My approach is to take T2 as the target time whenever the step was integrated in more than one piece and T2 is actually greater than T1. The step ends at the target, so T2 is the integrated time at the target. For a one-piece step, or in the degenerate case where T2 does not exceed T1, I keep the existing mean-speed formula along with its guard for a zero speed sum. I would rather not recompute piecewise times inside TargetReached, because the engine already did that work and duplicating it could drift out of sync. The code that follows, which handles kKodPlain3 rows around the last index, probably still needs a look to confirm it reads t consistently.

The test sets up a -10 per mille slope and a 20000 kg code-1 retarder placed so that the head axle reaches it with the head at 99.5 m, inside the last step from 99 to 100. Each half-metre piece has a constant acceleration, so the closed-form speeds and times are exact. The test should pin down the final speed, the final time within 1e-9, and non-decreasing times from row 99 to the end.